Several gallery pages each keep their own private copy of the same shot spacing and title height, and their own tiny wrapper that just forwards to the message pump. Each page should use one shared definition so that the layout stays consistent and the pages cannot drift apart.

Today the gallery header declares PumpFor above its #pragma once, which is an odd spot. Meanwhile several page files each keep a local Pump(DWORD) that only calls PumpFor, and at least two define kGap = 12 and kHead = 24 in their anonymous namespaces. If someone tweaks the spacing in one page, the others drift. I move the PumpFor declaration below the guard and the includes. I also put kGap and kHead in the header as inline constexpr, so every page that includes it shares one definition without ODR trouble.

Then each page drops its local constants and its Pump wrapper and calls PumpFor directly. Pump took a DWORD and PumpFor takes unsigned, so calls like the static_cast<DWORD> in MDIHost still convert cleanly. I still need to check that no remaining file defines its own kGap or kHead, which would now clash with or shadow the shared ones. A build of all the pages, plus comparing the output pages before and after, should confirm nothing moved.